Today a genealogy file with small slips makes the ancestor book fail outright with BLAD_WCZYTANIA_DANYCH. Two cases do this: a union that names a partner who is not in the file, and a child listed twice under the same union. Such files come from real users, and refusing the whole book over one bad link is too harsh. The book should still build. A missing partner should appear as a blank ancestor and a duplicate child should have its parents only once. Each slip should be counted as a warning in the database, not shown to the user as an error message.

The ancestor build currently treats missing_parent.vx8 and child_twice.vx8 as bad input. They sit in the BadBuildCase table next to truly unreadable files, such as a missing file, a non-XML file or a refused load, and they all expect BLAD_WCZYTANIA_DANYCH. The reader, or the step that links persons and families, is probably strict about dangling person numbers and repeated child entries, so the whole load is rejected. These are recoverable slips, not broken files. The links should be resolved leniently, with each slip recorded in base.Warnings and the load left standing.

Other files suggest a wider reshaping. Tree nodes carry MotherId, FatherId and UnionIds instead of pointers, so they survive sorting and reloading. That makes an unresolved id a normal case: a lookup that returns nothing should become a blank slot in the ancestor list, not a failure. I keep the strict refusal only for files that really cannot be read. I move the two slip cases out of the bad-build table and into a new test, AFileWithSlipsStillMakesTheBook.

The test should pin down the exact ancestor ids. For missing_parent it expects 1, -1, 2, where -1 is the blank partner. For child_twice it expects 1, 2, -1, meaning the child's parents are not doubled. Each file should give exactly one warning, which also checks that warnings are reset between builds. host.messages should stay empty, so slips never reach the user as errors. The other bad cases keep their current expectations.